The auto-launch setting on macOS still reads HOME with the C library directly, writes the launch agent plist through its own open/write/close loop, and deletes it with a bare unlink. Other parts of the program are moving their file handling and environment reads into the shared platform and core layers, and this file is one of the last holdouts. It should use those shared helpers, so file writes and removals behave the same everywhere. The user-facing behaviour and the "Failed to write plist" and "Failed to remove plist" messages should stay as they are.

Right now `home_dir` calls `std::getenv("HOME")`. `write_whole_file` opens the plist with O_CREAT|O_TRUNC, loops over `::write` and retries on EINTR. Turning auto-launch off checks `path::exists` and then calls `::unlink`, reading `errno` for the message. All of that duplicates what the platform files module is taking over: updates drops its own `write_all` and temp-file dance, and the deletion log drops its direct `openat`/`fstatat` calls. Keeping a private writer here means a second copy of the short-write and close-error handling to maintain. I want HOME read through the project's environment accessor as raw bytes, because the plist is just a path below it and should not depend on its encoding. The write and the removal should go through the platform layer.

The write path keeps its shape. `create_directories` still runs with its error ignored, since a missing folder shows up as the write's own failure. The platform writer's error string is then prefixed with "Failed to write plist: ". The removal helper reports an error number rather than text, so I format it with `path::error_text` to keep the message the same. I also flip the disable branch into an early return when the file doesn't exist. It's the same outcome as before, just easier to read. If the file vanishes between the check and the removal, that still surfaces as a removal error, the same as the old unlink.

Once the local helper is gone, the fcntl, stat, unistd, cerrno, climits and cstdlib includes can go. I still need to check that nothing left in the file relies on them. Tests should cover a few cases. Disabling with no plist present succeeds. Disabling removes an existing plist. Enabling writes the escaped plist under HOME, creating the LaunchAgents folder if needed. A missing HOME fails with "HOME not set". Write and removal failures keep their message prefixes.